Teachers use the isobar-drawing exercise (等圧線を引く練習) in the app. Today the command-line tool cannot work with a pupil's saved drawing, so checking a class's work means opening each drawing in the GUI and pressing 答え合わせ. I want to score a batch of drawings against a data file from the command line. The output should be the score and the per-line detail that 答え合わせ gives, in a form a script can read. I also want to render a drawing with the answer's isobars over it to a picture file.

RunMain dispatches on the first argument to render, grid and import and reports anything else as an unknown command. The help text describes only those three and --help. I am adding a practice-score command with its own entry point, PracticeScoreCommand, declared in the header next to the others and dispatched the same way. It takes one DATA.txt and then any number of NAME.practice.txt files. I am also documenting a --practice option on render. The scoring should probably reuse whatever 答え合わせ calls, not reimplement it, so that the CLI and the GUI agree. That code still needs a look to confirm it can be called without the GUI.

The output is one tab-separated line per drawing: the file name, the score out of 100, found/all centres, then one VALUE:DISTANCEkm field per drawn line in drawing order. That field takes the suffixes :交差 and :逆側=NAME・NAME, and a value the map has no isobar for gives VALUE:答えになし. For batches, a drawing that cannot be read goes to stderr and the rest are still scored. What exit code that case gives still needs deciding, probably kExitFailure. For render, the data file defaults to NAME.txt next to NAME.practice.txt when DATA.txt is left out. Tests should pin the field format, the order of the fields, the 答えになし case, and that a corrupt drawing does not stop the others.